Saving an image under a .jpg name is refused today: the save functions accept only .png and .bmp. JPEG files should be savable and loadable like the other formats, because users expect to write and open the most common photo format.

Today the image-file tests treat .jpg as an unknown extension. They expect the refusal message to mention ".png or .bmp" and no file to be created. A text file named .png fails to load with "not a BMP or PNG". With a JPEG codec in place, .jpg becomes a valid target, so the refusal test needs another extension. I'll use .tif, and the message should list ".png, .bmp or .jpg". The rest of that test stays the same: an extensionless "png" path still throws ImageError, and the directory stays empty afterwards. The text.png load should now report "not a PNG file". I probably need to look at how the load path builds that message now that a third format joins the content check.

On the codec side, I'm avoiding libjpeg's memory destination. When compression fails after its buffer has grown, it leaves the caller's pointer on freed memory. Instead, I'm writing into a vector that the caller owns. That vector doubles when full and turns bad_alloc into a libjpeg out-of-memory error, raised only after leaving the catch handler. The decoder should still show a cut-off file, so it tracks the end-of-data warning. Encoding keeps colour at full resolution from quality 90 up and at half resolution below that.